When every hit carries the same energy, the severity mean and the historic index should come out exactly as that energy and exactly 1. After a few hundred full-scale hits, the single-precision running total loses digits and those values drift. The results must stay exact on long runs.

The AMonpac accumulator keeps a running energy total, and the means Severity.Current and Hist.Current come from it. A single-precision float has a 24-bit mantissa. At 65535 per hit, the total passes that around 256 hits. After that each new hit is added with rounding error, so the quotient no longer equals 65535 and the ratio no longer equals 1. The fix is to hold the sums in a wider accumulator, probably integer or double, and round to float only once, at the final division. Simply reordering the float operations would only postpone the error.

The test should feed 400 identical hits of 65535 with SevHitNum set to 400. After every hit it should require exact equality, not a near match: Severity.Current must be 65535 throughout. Hist.Current must be exactly 1 once n reaches MP_HstLimit1, because below that limit the index follows another rule.